Several source files each keep their own private helper that lowercases a string character by character. One CTCP file also keeps its own case-insensitive prefix test. The copies are identical in behaviour and drift-prone. Case folding should come from the shared text utilities everywhere, with no change in matching behaviour.

In this file, `plain_match` lowers both the text and the word through a local `lower(std::string_view)`. That helper copies the input and maps each char through `text_lower_char`. The same loop exists as `lowered` in the URL code and as `lower(std::string)` in the SSL and find-dialog files. The CTCP file has its own `starts_nocase` built on `text_equal_nocase`. Each copy is a place where folding could quietly diverge. I'll rely on a shared `text_lower_copy` and `text_starts_with_nocase` next to `text_lower_char` in the text utilities, and delete the local copies. I'm doing it that way rather than promoting one file's helper, because a single definition removes the duplication outright.

The shared copy function has to accept both `std::string` and `std::string_view` arguments, since callers pass each. It also has to keep `text_lower_char` semantics, so that bytes at or above 0x80 behave as before. A test should pin `plain_match` case-insensitive hits at word boundaries and exact behaviour with `case_sensitive` set.